The structure tree and the document drift apart. When records are created, copied or moved, the tree code has to build and wire up the matching items by hand. When the edit form writes a record's texts back, it changes the record in place and nothing else hears of it, so the tree's label, which shows the trimmed name, can stay stale. I want the document to announce every change to its records: insertions, deletions, a full reload and text edits. The tree, and anything else that mirrors the records, can then keep itself in step without every command patching items by hand.

Right now the document's structure commands hand back fresh copies with null tree handles, and the header says the caller sets those when it makes their items. So every command that touches records also has to know how to build tree items. Text edits are worse. ApplyWrittenForm takes the pointer from FindRecord and assigns the fields directly, so the document never learns that a name changed.

I could push these through the existing view list with UpdateAllViews. But that carries only a hint code and a single TreeRecord pointer. A mirror needs more: the parent of an inserted run, where the run sits among its siblings, and the whole list of ids. So I'm adding a separate list of IRecordObserver pointers. The document does not own them. AddObserver ignores null and duplicates, and RemoveObserver erases.

The notices are these:
- InsertRecord and InsertCopies both report through NotifyInserted. It works out the next sibling from the list position after the run, or 0 when the run came last among its siblings, and sends one OnRecordsInserted for the whole run, however large.
- When InsertCopies fails and rolls back, it returns early, so no notice goes out.
- DeleteRecord sends OnSubtreeRemoving before anything is erased, so an observer can still look up the doomed ids.
- SetRecords sends OnRecordsReset.
- The new SetRecordTexts copies the membership and the eight texts, and leaves id, parent, kind and handles alone. It returns false for an unknown id and sends no notice when the fields already match.

ApplyWrittenForm then has to build a copy, fill it from the form, and hand it to SetRecordTexts. The tree commands probably need to look up items through the mirror rather than making them. The comment on the structure commands should say that observers set the handles.

The notify loops index into m_observers on each pass. An observer that adds or removes observers during a callback still needs a look.

Tests should check the following:
- A copy or move yields exactly one insertion notice, with the right parent, the right next sibling (including 0 at the end of a section) and ids in list order.
- A failed copy sends nothing.
- The removal notice comes while the records still exist.
- SetRecords sends a reset.
- SetRecordTexts sends nothing when the texts are unchanged and returns false for an unknown id.
- Adding the same observer twice delivers each notice once.